When a class's timetable is copied to another class or year, free-text lessons such as "HR" are not carried as proper lessons. Only registered lessons are kept per record, so a free-text slot that two teachers share arrives with at most one of them, or with none. Every lesson record in a slot should be copied with its own teacher, whatever kind of lesson it is. The copy screen should also be able to draw the grid, look up masters and highlight a clicked slot the same way the class timetable screen does.

Today `GRD時割` reads the class's lesson records into `ctx.slotTables`. For each record it fills `slot.entries[count]` with course subject, subject and teacher, but only when the lesson is not free text. A free-text record only touches `slot.text`, and that is reassigned record by record, so it probably ends up holding the last one. The copy screen works from the entries when it deletes, swaps, shifts and writes to another class, so a free-text lesson has no entry of its own. A shared "HR" slot therefore loses its second teacher, and may lose the lesson altogether. That is the bug.

My fix is to give free-text lessons an entry as well. The `SlotEntry` struct now has a `freeText` flag. For these lessons I store the text from `組_教科略称` in the kamoku field, leave the subject empty and keep the teacher from `組_教員`, with the flag set to 1. Registered lessons keep their three-field entry with the flag at its default of 0. I leave the `slot.text` assignment unchanged, so the grid drawing stays as it is. I could have added a separate list of free-text lines to the slot. But that would make every consumer, the copy screen's edits included, walk two collections in step. A single flagged entry keeps one lesson as one record.

The copy screen also needs the master caching that the grid code keeps in its private `Lookups` class. I am moving that class out into `timetable/master_lookups.h` as `MasterLookups`, and both drawing functions here construct it. It has one catch. The old `teacher()` both looked the teacher up and returned the line text. I am splitting that into `teacher()`, which only sets the current-selection values, and `teacherLine()`, which returns the display name, or the full name when there is none. Callers that only need the context values then no longer receive a string they ignore. `writeTeacher` calls the two in turn. The cached behaviour must not change: a repeated lookup has to leave the same context values as a fresh read.

Slot highlighting also moves here, as `GRD時割選択`, so both screens share it. If a slot was selected before (`selectedRow` or `selectedCol` non-zero), that slot's lesson and teacher rows go back to white. The period of the clicked slot comes from the text in column 0 of the clicked row. Its two rows turn light green, the row and column are remembered, and the function returns the period. The period is read as `textMatrix(row, 0)` and converted to a number, so both rows of a slot probably need to carry the period in that column. I still need to check that against `GRD時割初期化`.

There are edge cases. `SlotEntry::empty()` tests only the kamoku field, so a free-text record with blank text would count as an empty entry; I should check whether such records exist. Anything that reads entries must now check `freeText` before it looks up kamoku or subject masters, because the kamoku field of a free-text entry holds plain text, not a number. That covers the copy screen's writer and its redraw path, which still need a look. The class screen's move of its entry widgets into `LessonFields` and of its shown class into `ShownClass` belongs to the same sharing and must keep working.

Tests should draw a class whose free-text slot has two teacher records. They should check two entries with the flag at 1, an empty subject, the text and each teacher, while registered slots still get flag 0. Redrawing from the tables should give the same grid. Clicking two slots in a row should leave the first one white and the second light green, store the row and column, and return the clicked period.